The key tests leave several behaviours unchecked. Enumerating a key's subkeys must reflect changes made between calls, whether by this process or by another one, and must report that the key was deleted once it has been. Deleting with an empty subkey name must delete the key behind the handle. A key's last write time should come from the platform clock and change when its values or its list of subkeys change, never on a read; today's check only says it does not go backwards. Programs that look up registry functions by name should find them, while the layer's internal classes stay hidden.

Today the key tests check enumeration order only on a fixed set of subkeys, and the last-write-time check only asserts that the time after a set is not earlier than the time before it. That assertion would pass if the time never moved, if it moved on reads, or if it ignored new subkeys. The store is about to keep an enumeration cache per handle, which `CloseKey` clears, in place of the per-call `SELECT ... ORDER BY fold LIMIT 1 OFFSET ?` query. So I want tests that would catch a cache serving stale names.

The enumeration test creates `Software\Live` with subkey `b` and reads index 0. It then adds `a` through a separate path from the root, not through the enumerating handle, and expects index 0 to become `a`. For a change from another process I fork. The child creates `0` and leaves with `_exit`, so it runs no gtest teardown or static destructors. The parent waits and requires a clean exit before it expects `0` at index 0, a name at index 2 and `ERROR_NO_MORE_ITEMS` at index 3. That covers both ways the cache could go stale. A child writing while the parent reads can probably lead SQLite to report busy without waiting, and that is why the store's `Run` retries busy units of work at depth zero until a deadline. Whether a forked child can safely use the connection it inherits still needs a look. The test ends by deleting the tree and expecting `ERROR_KEY_DELETED` from the open handle, then `ERROR_INVALID_HANDLE` after the handle is closed. That pins down that the cache does not outlive the key or the handle.

A separate small test covers `RegDeleteKeyA(key, "")`. It must delete the handle's own key, and a second call must return `ERROR_KEY_DELETED`, not success or not-found. Reopening by path must then give `ERROR_FILE_NOT_FOUND`.

For the last write time I install a manual clock through the scoped clock override, so exact values can be checked and nothing depends on wall time. A value set must stamp exactly the clock's value. After the clock moves by 1000, which the expected FILETIME values show to be one second, creating a subkey must stamp the parent with the new time. The new subkey's own time, read through `RegEnumKeyExA` at index 1 (after `a`… no, after the earlier subkeys in fold order), must match. After another advance, a `RegQueryValueExA` must leave the time unchanged. One open question: are the time and the subkey's timestamp read with the same clock call, or two? With a manual clock this does not matter, but the implementation should stamp both from one reading.

The lookup test uses `dlsym(RTLD_DEFAULT, ...)` for a handful of A and W entry points, and then actually calls `RegDeleteTreeA` through the pointer it got back. Finding a symbol is not enough; it has to be the working function. It also asserts that the mangled name of `KeyName::Fold` is not visible. That ties the test to the library's build setting that keeps internal symbols hidden, and to the C++11 string ABI in the mangling. If either changes, that expectation needs revisiting.

The new headers are needed for the clock, `shared_ptr`, `dlsym`, `fork`, `waitpid` and `_exit`. Other code has to change with the tests. The store needs the enumeration cache to be invalidated on writes, including cross-process ones, probably by checking the database's change state. It also needs mtime updates on subkey insert and delete, and clock-based stamping. The busy retry and the nulling of `*result` in `OpenKey` and `CreateKey` belong to the same work.